Saving a large form table is slower than it should be. Every cell, numbers included, is turned into a fresh string and then escaped again when it is written, and the whole table can only be written in one go under its start tag. I want numeric cells to go into the file without building a string each, and cell text to be written with carriage returns kept as references in a single pass. I also want a caller to be able to write any range of rows of a table whose start tag is already open, so that a big table can be saved in pieces.

Today writeTable writes the FormTableTag start element and the name attribute, then loops over every row. Empty rows become an empty RowTag, null cells become an empty CellTag, and every other cell goes through table->stringData(row, col, userForm) into writeText. writeText scans for carriage returns so each one is written as a reference, because a parser would turn a raw one into a line feed. The result is a QString built and then scanned for every cell, numbers included, and the row loop sits inside a function that also owns the table's start and end tags. No caller can write only some of the rows.

I am moving the row loop into its own template, writeRows(writer, table, first, end, userForm). It writes rows first up to end and assumes the table's start tag is already open. writeTable becomes the start tag, a call to writeRows over 0 to rowCount, and the end tag, so its output does not change. The writeRows declaration in the header says the table's start tag must already be written. I instantiate it explicitly only for XmlBlockWriter, since that is the writer which can gather pieces for another writer. The QXmlStreamWriter path still only needs writeTable.

For numbers, I look up each column's InputNormalizer once before the row loop and keep them in a QVarLengthArray sized by colCount. For the user form I leave them null, because stringData takes userForm and the text written there may differ. For each non-null cell I ask the normaliser for storedNumberChars into a char buffer of CFixedCharsSize. When it returns a size of zero or more, I write those bytes as QLatin1String through the new writeCharacters overload. When it returns -1, I fall back to stringData. That fallback matters: cFixedChars returns -1 for exact ties, negative zero, non-finite values and values that do not fit, and the locale text must be used for those. Number text has no carriage returns or markup, so writing it as Latin-1 keeps the output byte for byte the same.

In writeText I branch with if constexpr on XmlBlockWriter and call writeCharactersKeepingCarriageReturns. That escapes as it copies and writes "&#13;" where writeEntityReference("#13") would have gone, so the bytes match the old path. QXmlStreamWriter keeps the existing split-and-reference loop.

I also considered adding a fast numeric path to stringData itself. It would still return a QString, so the allocation I want to avoid would remain. Tests should check that saving a table with XmlBlockWriter gives the same bytes as before for ordinary numbers, tie values, negative zero, text with carriage returns, empty rows and null cells, in both the user form and the normal form. A further test should check that writing a table through writeRows over split ranges under one start tag gives the same bytes as a single writeTable call.